A game sound can report that its maximum number of instances is reached even though fewer instances are playing. Calls to play the next clip that end without starting anything still seem to count against the limit. Only instances that actually play should count toward the maximum.

Right now `TGameSound::PlayNext` checks `m_nActiveCount` against `Settings.nMaxInstances` and raises the count at once, before anything is tried. Only the path where `sound` comes back null lowers it again. Every other early exit keeps the raised count. That includes the `m_nRemaining == 0` branch that calls `Stop(0)`, and probably other returns before `PlaySound`. Repeated calls like these slowly fill the quota until `GAME_SOUND_MAXIMUM_REACHED` comes back with nothing playing. Whether `Stop(0)` itself touches the count still needs a look.

Adding a matching decrement to each exit would be fragile. Instead I raise the count only once `sound` is known to be non-null, just before `pOwner` is set. The count then matches real instances, and the null path needs no correction. A clip index out of range presumably leaves `sound` null and is covered too. A test should call `PlayNext` through the no-instance and no-remaining paths and check that the count does not grow. It should also check that exactly `nMaxInstances` successful plays trigger the maximum.